When a profile uses integrated Active Directory logon, the logon domain comes from the base DN but only its first DNS label is used. A base such as dc=ad,dc=partner,dc=com then sends "ad", which could name some other trusted domain with the same first label. The provider should receive the whole DNS domain, so a logon reaches only the domain it really names.

Today qor::logon_domain reduces a DNS domain to its first label: "corp.example.com" becomes "corp". With integrated AD checking, a bare name or DN gets that label as its domain. When the winbind side knows several domains, two of them can share a first label (ad.evil.org and ad.partner.com), and "ad" cannot tell them apart. Only the provider knows which domains winbind lists, so I have logon_domain return the whole name, still skipping leading dots, and let the provider match it exactly against each domain's NetBIOS or full DNS name. I also want it to refuse, rather than guess, when the name matches nothing or matches more than one distinct domain. I don't trim or shorten the name on the client side, because any shortening brings back the same ambiguity.

In this test file I pin down what the provider actually receives. Using the fake provider, a profile with base dc=ad,dc=partner,dc=com and the LDC_MB_AD and LDC_MB_INTEGRATED flags should pass a domain of length strlen("ad.partner.com") for a bare "alice". An explicit "PARTNER\alice" should still pass "PARTNER" unchanged. Building the profile needs the LDAP_Config API, so the file must include qorldap9.h. Stderr is captured to keep the output quiet. The existing logon_domain tests and the winbind integration comments also need updating to expect the whole name.